When a resource script has an error, the check stops there. The editor's outline then lacks every definition after the error, and later errors go unreported until the first one is fixed. The check should carry on past an error. Every definition that parsed should stay in the outline, and every error should be reported exactly once. A form whose definition failed should not then be called an undefined object by another form that lists it.

Today the checker reports one error per run: `failed` sets `reported_` and prints the error. `finish` runs the checks across resources only when the input ends. Nothing starts scanning again after a failure, so the definitions and diagnostics the server hands back end at the first error. My plan is a `restart(line)` that begins a new scanner run at a line opening a definition. It resets the per-run state (source, positions, the pending error, the waiting diagnostics, the open definition) and keeps what was learnt about resources.

Several details follow from that. A new run's records start at zero, not at the values of the previous definition of the same kind. So I mark every kind as fresh on restart, and skip the checks that depend on carried-over values for the first definition of each kind. When a run stops inside a definition, I take its identifier from the ID= line as written and record it. That way a FORM listing it does not get -Wundefined-object. A picture's error is printed when it is read, so `failed` must not print it a second time. I also count errors across runs, so the exit code can say an error was reported. While I'm here, a name made only of blanks would make `find_first_not_of` return npos, so that case needs its own message.

The test should give the exact outline and errors for a script with three definitions. The first is a FORM with a bad line 5. The second is a clean STRING. The third is a FORM whose picture line 17 fails and which lists form 1. Only B (opened at line 8) and C (ending at 21) should remain. The errors should fall on lines 5 and 17, one each, and no undefined-object warning should appear.